Some constructor member-initializer lists pack several initializers onto one line, while others put one per line. This makes the style inconsistent, makes diffs noisier when a member is added or reordered, and makes it harder to check that the initializer order matches the declaration order. The wanted outcome is one initializer per line throughout.

Both CombinerEntry constructors currently wrap their initializer lists by width. One constructor takes a ChannelCombinerFunction reference and the other a LayerCombinerFunction reference. In each, name, perChannel, wholeLayer and lowestParameter sit together on one line, and parameterCountsRounds spills onto the next. PixelOperatorEntry in another file has the same packed layout. Whenever a field is added, renamed or reordered, the whole line rewraps, so diffs get noisy and review gets harder. Spotting whether the order matches the declarations, or whether the null member was swapped, is also slower when everything is crammed together.

I am reformatting both constructors, and the PixelOperatorEntry one, so that each initializer gets its own line with the leading colon and trailing commas. This is layout only. The values stay the same: &perChannel with wholeLayer null, and nullptr with &wholeLayer. The order stays the same and constexpr-ness is unchanged. If the formatter config is meant to enforce this style, that config probably needs a look too. No behavioural test is needed beyond the existing build and tests still passing.